Building weather from in-memory columns currently means filling eleven separate fields on WeatherColumns, one per column and each with its own type. Callers such as the R and Python bindings, and tests that start from weatherRecords output, have to map names to fields by hand. I want callers to supply columns by the same names weatherRecords uses, such as "tmax_c". Missing or short columns should still be reported as usage errors.

Right now weatherFromColumns reads fixed members: year, day, month and doy as wholes, and rain, tmax, tmin, srad, wind, tdew and et0 as reals. It checks that each holds seasonRecords values. The test shows the cost. It keeps two hand-made tables pairing "year" with &columns.year, "rain_mm" with &columns.rain, and so on, just to copy weatherRecords output back in. I am making WeatherColumns carry a name-keyed map of double vectors, given.columns. weatherFromColumns will look each one up through a fixed, file-ordered list of the eleven names, which is weatherColumnNames. I could keep the struct and add a name-to-member helper, but that still ties every caller to the member names. Keying on the weatherRecords names means a table from weatherRecords can go straight back in.

Edge cases: an absent name now gets its own message, "the weather has no column ...". A wrong length still throws UsageFault, and the message names the column. Storing the whole columns as doubles means the test copies count columns from wholes and real columns from reals. It skips other column types. The bindings that build WeatherColumns need the same update. The test should still show that runs from the file and from the columns agree on stages and v_stage, that srad_mj round-trips, and that removing the last value of "tmax_c" throws UsageFault.